When a host passes a null input buffer, the plug-in should read silence on that channel for the whole block. Today, after converted input has filled the scratch buffer, a short block followed by a longer one can read leftover samples instead of zeros, in either sample precision.

Both BindInputBuffers overloads point a channel with no host buffer at its scratch buffer. They zero only nFrames samples, and only when mScratchSilent is false. Neither branch sets the flag after zeroing. So the meaning of the flag and the zeroed length are not tied together. Once the flag reads silent after a short block, a later longer block probably skips zeroing and reads stale converted input past the short length. I still need to check where else mScratchSilent gets set. The float path sets it false after FloatToDouble. I will move silencing into one private helper, SilenceScratch, and declare it in the header. It zeros the full prepared size, mBlockSize, and then marks the channel silent, so the work happens only once until new input lands. I expect the scratch buffer is allocated to at least mBlockSize, but I should confirm that. I also need to confirm how frame counts beyond the prepared size are clamped.

The test should connect two channels and fill both scratch buffers through the float overload at 8 frames. Then it should bind a null second buffer at 3, 8 and 8 frames, through each precision in turn, and require every read sample to be zero. That catches both the short-then-long case and the case where switching precision follows converted input.